The frame renderer's header still calls itself "being written" and documents nothing beyond the one-line entry point. Callers cannot learn from it what a frame draws, when the credits appear, what editor mode does, or what GL state the renderer leaves behind. The per-frame arithmetic (matrix packing, vignette level, credit placement and fade) can only be checked by rendering, which needs a live GL context. I want the header to describe the renderer's full contract, and I want that arithmetic testable on its own, without a GL context.

Today the header declares only renderFrame(float t), with a placeholder comment. Everything a caller needs to know is undocumented. The main loop calls it once a frame with the context current. Resources are looked up by name, and a failed lookup silently binds 0. It queries no GL errors. It leaves "SimpleTexture.gprg" current with additive (GL_ONE, GL_ONE) blending, so whatever draws next inherits that state. The credits read the double-precision playbackClock.currentTime while the rest uses the narrowed float t, and that split should be stated next to the parameter.

I want the pure calculations to be free functions next to renderFrame rather than hidden in it. Only then can a test exercise them without a window. Checking them through rendering would need a context and pixel reads, which is far heavier.

The pieces to pull out are these:
- Filling the 16-float "r" (column-major, untransposed) from the 18 keyframe values, with element 0 fixed at zero. I make it a named constant so the test and the code agree.
- Deriving "R" from a filled "r" by overwriting elements 1 to 3 with values 6 to 8.
- The vignette level max(0.5, 17 − t/10).
- The credit quad: its edges and grey level, computed only inside the open interval (t0, t0 + 5), taking the time as a double.

The renderer's source file then has to define these functions, and renderFrame has to call them instead of computing inline.

Tests should pin down several things:
- The credit function returns false exactly at t0 and at t0 + 5, and leaves the quad untouched when it does.
- The vignette level is still above 0.5 before 165 s and clamps to 0.5 from 165 s on.
- Element 0 of both matrices is zero.
- The overwrite changes only elements 1 to 3.